In the sound-and-shell logging test, the three shell open calls are each asserted separately, even though they only set up the log that the test then inspects. I want them expressed as a single setup check, so the test reads with its focus on the logged calls.

Right now soundAndShellLogTheirCalls creates the default Shell with KIVARA_SHELL_DRYRUN set. It then makes three open calls, each in its own QVERIFY: an http URL, the temporary directory path, and an empty string that must fail. These calls exist to put entries in the log. The real subject comes afterwards, starting with the argument that carries message-text characters and a working folder. Three separate assertions make this setup look like the thing under test.

I'll fold the three into one QVERIFY joined with &&, with the empty-string call still negated. Behaviour on success stays the same: the calls run in the same order, so the log gets the same entries. On failure, QVERIFY already returns at the first failed check, so the separate form also skips the later opens. Short-circuiting therefore changes nothing there. The one cost is the failure message, which will print the whole expression and not say which open failed. I accept that for setup code. Nothing else needs to change, and the later checks on the log still pin down the real behaviour.